The lap-weld detector can take the wrong vertical face. When droplets or spatter sit between the plates near the edge, the face it fits may be a short run of droplet points. Meanwhile the real face, standing further down between the plates, goes unused, because the rejection step set it aside or it lies off the line taken. Such a lap should be rejected with a clear reason and not measured from a false face. Otherwise the reported weld geometry is wrong without any sign that it is.

Today the lap checks include one that rejects a point lying between the plates past droplets and off the face. That check only compares where the first off-face and first between-plates points fall. It does not ask whether the points off the face form a face of their own. So a face fitted through a few droplets passes whenever those orderings happen to work out, even when ev.unfiltered holds a longer, cleaner face elsewhere past the edge.

I'll add a check next to that one. It uses the between-plates test: below upper by more than near and above lower by more than near. It measures how far down the plates the taken face's own points reach, counting points within 2·near of face, and calls that `taken`. It collects the other between-plates points past the edge into scratch.inliers. For each of those points, it draws a line through it in the direction squareTrace gives for the plates at the edge, and gathers the others within 2·near of that line. A group fails the lap with a message if it meets three conditions. It has at least tol::kMinFacePoints points, its vertical extent exceeds `taken`, and that extent reaches at least half the plate thickness, which is |sideOf(upper, lower.p)|. The half-thickness floor keeps a small droplet cluster from outranking a short true face. Requiring the extent to beat `taken` means a good face is never displaced by a lesser candidate. Reusing scratch.inliers avoids allocating, but nothing later in this check may rely on what it held before.

The loop is quadratic in the number of off-face points, which is acceptable for the sparse set between the plates. A new checks::kLapSecondFace identifier needs declaring. Tests should cover a lap with droplets taken as the face and a real face further down, which must now fail with this check. They should also cover a clean lap with scattered droplets past the edge, which must still pass.